The rule for how much work a thread must get before a parallel loop is split is repeated as its own copy of the same number and comment in every caller. Looks, ASS events, word timing and JSON output should share one threshold, so that tuning it in one place changes them all.

Today `readLooks` works out its part count as `part_count(toRead.size(), kMinLooksPerPart)`, with a local constant of 2048 and the comment that below this many looks a part, a thread costs more than it saves. The ASS writer, word timing and JSON writer each keep a `kMinCuesPerPart` of 2048 with the same comment. The four copies agree only by chance. Anyone who measures a better number has to find every copy, and one left behind would quietly split its loop differently from the others.

I drop the local constant here and call `part_count` with the item count alone, and I do the same in the other three callers. This relies on `part_count` taking the per-part minimum as a default of its own. That is probably where it belongs, since it is the function that turns a minimum into a count. I still need to check that its signature supplies that default and that the default is 2048, so each loop splits as it does today. A test should pin `part_count` down: a single part below the minimum, and more parts only once each part would reach it. The `run_in_parts` call and the loop body stay as they are.